When a query has a string literal in its select list, such as SELECT 'v1', N FROM A, and it is run again with a different literal, the result column can come back with the wrong name or value. Each run should report the literal it was given, both as the column name (quoted, as written) and as the value.

Statements are rewritten so that their literals become bound parameters; the neighbouring test about literals after and between markers relies on this. That is harmless in a WHERE clause. In the result list, though, the literal's text is what names the column. Once it becomes a marker, the column name no longer matches what the user wrote. And if the rewritten statement is reused on later runs, the value or name is probably taken from the wrong run. I can't rebind only the select-list literals and keep the names, because the name comes from the SQL text itself. So any statement with a literal among its result columns has to run with all its literals in place, on every run, including the 'K1' in its WHERE clause.

The test inserts one row and runs the query four times with a different literal each time. It checks that each run returns one record, that field 0's Name() equals the quoted literal and its Text() equals the bare value, and that field 1 still reads 10. Running it several times is what catches a reused statement, where only the first run would pass. SCOPED_TRACE reports which iteration failed.